The browser window that sits under the ticker, and any other window that comes and goes with its owner, is not known to the window manager as owned. It can end up below its owner. It can also be minimised on its own and then has no way back, because no task bar lists it. Fixed-frame dialogs that have a parent are simply restored when minimised. Owned windows should stay above their owner, and minimising one should take its owner with it, the way openbox already does. Windows without an owner should still come back at once.

Today the NoTask filter writes the hints on Show through holdHints. For a window that is not fixed, it then returns false straight away. An owned window therefore gets skip-taskbar and skip-pager, but it has no WM_TRANSIENT_FOR and no handling of minimise. For fixed windows, a WindowStateChange into minimised queues a check on the next loop pass, and if the window is still minimised it calls showNormal, whether or not the window has a parent. Qt sets WM_TRANSIENT_FOR only for dialogs, tools and pop-ups, and clears it from other windows when it maps them. So simply setting the hint before show does not hold.

I will write WM_TRANSIENT_FOR myself on ShowToParent, which Qt sends after its map request. The owner is the parent widget's top-level window. Because the server handles the property change before a window manager that redirects the map gets to read it, the manager sees the owner at map time. The write is skipped if there is no xcb connection, no owner or no native id. Asking for owner->winId() may create the owner's native window, which should be acceptable for an owner. The minimise check moves out of the fixed-only branch into a helper that both kinds of window use. If there is no owner, the window is restored as before. If the owner is visible and not minimised, the owner is minimised too. If the owner is hidden or already minimised, nothing happens, because the owner's return will bring the window back. A QPointer guards the deferred call.

This relies on the owner side: the new OwnedWindows takeAway and bringBack, and the tray menu now choosing the right window to hide or show. Their state-change handlers still need checking so that they call these. Tests should pin down three things: the property is present when an owned window is mapped, minimising an owned window minimises its owner, and an ownerless fixed window is restored.